Every routine that runs a stored procedure on the exam, patient, doctor, link and clinic records repeats the same steps: open a unit of work, set the SQL, set each parameter by hand, execute, read the result, commit. The long exam insert is hard to read, and it is easy for one routine to drift from the others. I want one shared way to run a stored procedure with named parameters, committed on its own, while saving an exam with its link, deleting an exam, and updating a patient with the ages on their exams still succeed or fail as a whole.

Today each record class drives its operation dataset by hand. TDExame::SaveExame opens a TDMVovaveruze::TWork, calls SetSQL with kInsertExame, then more than thirty SetParam calls, then takes the new number from ExecSQL().value(0). DeleteExame sets the SQL and ID for DeleteExameByID inside its own work. UpdateDiagnosticoObs opens a TWork, sets three parameters, executes and commits. TDMedico, TDPaciente, TDPertence and TDDadosClinica repeat the same pattern, and two of them keep an m_dm reference only so they can open that work.

The need is a single entry point that takes a dataset, the SQL text and a list of name and value pairs, runs it, and hands back the result so callers that want the returned id can still read value(0). I plan to have it open a unit of work around the call, so a caller that issues a single statement, such as UpdateDiagnosticoObs, DeletePaciente or the TDPertence run helper, no longer opens and commits one itself. Where several statements must land together, the caller keeps its own TWork and commits at the end: SaveExame around the exam insert and the link, DeleteExame around the unlink and the delete, and UpdatePaciente around the patient update and UpdateIdadeExameByIDPaciente. I'll add a short comment in SaveExame and UpdatePaciente saying why those outer works stay.

I prefer this to a helper that only fills parameters and leaves the transaction to every caller, because that would keep the scattered TWork and Commit lines the change is meant to remove. A variadic or per-procedure wrapper would also be possible, but a name and value list maps directly onto the existing SetParam calls and keeps the parameter names next to their values, which matters for the exam insert.

The edge cases are mostly about the unit of work. The helper's own work must join an enclosing one rather than commit it early, or SaveExame could commit the exam before the link is written. I need to check that TWork nests that way before relying on it. DeleteExame calls m_entreComandos between the unlink and the delete, and that callback must still run inside the same work. UpdatePaciente runs its second statement on m_dm.IBQueryExameOperation, not m_operation, so the helper has to take the dataset as an argument. In TDDadosClinica::Gravar the SQL is chosen by a condition, which is fine as long as the helper accepts any QString. Parameters are still set by name, so the order in the list does not matter, but every name must still match a placeholder in the SQL. The SELECT of MEDICO in SaveExame stays as it is because it is a query, not a procedure.

Beyond this file, TDPertence and TDDadosClinica no longer need m_dm, so their constructors and headers change. TDPaciente and TDMedico switch to the helper, and the new helper needs its own header and source registered with the build. I should probably also check that UpdateIdades and any other remaining callers follow the same pattern.

Tests should confirm that InsertPaciente, InsertMedico and SaveExame still return the id the procedure gives. A single update or delete should persist without an outer work. If linking fails during SaveExame, no exam row should remain. If the age update fails in UpdatePaciente, the patient's changes should roll back too. Deleting an exam should remove both the link and the exam, and the callback between them should still fire.